Three things in the main window need fixing and need tests to hold them. The first showing of the window is held back while the edit fields start the toolkit's font system, and the read-outs should come up in the same first paint as everything else, painted once. A map drag should repaint only the cells it actually paints, never a cell the pointer skipped. In a save or open dialog, typing an existing name and pressing Return can leave the completion list on screen over the window, where it swallows the next click. It should close with the dialog.

The window test today builds the window and checks control geometry, parents and texts without showing it. That works only while every edit field exists right after construction. I am moving the fields so they are made when the window is first exposed, because creating the first line edit starts the font system and delays mapping. After that, Edit_InX and the other field pointers stay null until the window is on screen. So controlsStandWhereDesigned has to show the window first. Each control pointer also gets a non-null check, so a missing field fails cleanly instead of crashing on metaObject().

The main point of the deferred fields is that they land in the first paint rather than arriving later and forcing a second one. I want a test that counts paints. An application-wide event filter that tallies QEvent::Paint per object, installed around show() and a short wait, gives that count. I check the two pictures, the mini preview and the five read-outs each for exactly one paint. I leave the panels out on purpose: when the window is activated, focus moves to "Save Map", and that repaints the panel under the button. Including the panels would make the test fail for a reason unrelated to the fields. The failure message carries the class, position and count, so a double paint is easy to trace.

The drag test pins the partial-repaint behaviour, which already holds for a single click, across a whole drag. First I pick sprite 5 by clicking the fifth sheet cell and confirm Act_Spr, then press in map cell (1,1). The path then moves within (1,1), on to (2,1) and (2,2), and again inside (2,2). Last, it jumps straight to (4,2), skipping (3,2). A short wait after each move stops Qt from merging the updates, which would hide extra repaint area. The PaintRecorder region must equal exactly the four cells touched. Each repainted cell must show the preview image pixel for pixel. The level map must hold 5 at the first and last painted cells and 66, still sand, at the skipped one. The map indices are probably offset by a border row and column, so at(3,4) is the skipped cell.

The completion-list problem comes from QtFileDialog::Execute. Return on a typed name accepts the dialog while the completer's popup is still open, and nothing hides that popup afterwards. I will hide every completer popup right after exec() returns, whether or not the dialog was accepted. Hiding it there is simpler than reaching into the dialog's key handling, and it covers cancel as well.

Testing this is awkward because clicking "Save Map" runs a modal exec inside mouseClick. A polling QTimer does the work instead. It finds the active modal QFileDialog and its "fileNameEdit" line edit, types "cave.lvl" once into an empty field, and presses Return only after the completer popup is visible. A flag records that the popup really appeared, so the test cannot pass without reaching the case it covers. The folder gets an empty cave.lvl so the completer has something to offer.

After the dialog closes, Map_File must be the full path to cave.lvl. After a short wait, no top-level widget other than the main window may still be visible.